When someone types quickly into an edit that has a recent-values drop-down, every keystroke refills the list from the whole recent-values history before the next key is handled. With a long history this makes typing lag. Filling should stop as soon as another key press is waiting, and the caller should learn that the list is incomplete so it does not open a partial one.

Right now TMRUListX::CollectMatches clears the target inside an update lock. It walks every entry, runs the case-sensitive or case-insensitive compare plus OnFilterHook, adds the accepted ones, and returns nothing. So a caller can't tell a full list from an abandoned one. I'll make it return bool and, every hundredth index, ask the pending-messages layer whether a key-down is waiting. If one is, return false right away. Checking on each entry would cost too much for a thousand-entry list, so I check when I % 100 == 0. That means the first check comes after entry 0 is added, the next after entry 100, and so on. With 250 matching entries, a key that shows up at the first, second or third probe leaves 1, 101 or 201 entries, and with no key all 250 come back and the result is true. The edits then need to treat false as "close the list" instead of showing a stale or partial one. The DBEditX tests cover both a posted WM_KEYDOWN and a key held by the window system.

For the test, I'll install a window-system key probe that reports a key on a chosen probe count, and check both the return value and Target.Count() for each case. The test has to reset the probe counter per case, reuse the same target so Clear is exercised, and clear the probe afterwards so other tests are not affected.